Two spots in this test file don't match the layout our code formatter produces, so the formatting check flags the file even though nothing about the tests is wrong. One is the `flock` call in the `TheWritersLockIsRootsAlone` test. The other is the instantiation of the `Pagers` listing cases. I'd like both reformatted to match the formatter's output so the check stops complaining and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do today: same commands, users, line counts, expected messages, and generated test names.

Right now `TheWritersLockIsRootsAlone` builds its `Result` by calling `run` with the shared-lock `flock` command on `/run/kestrune/kestrune_users.lock` as `alice.uid`. The argument list wraps after the vector, with `alice.uid` on a continuation line. The `Pagers` suite is instantiated as `Listings` with three `PagerCase` values: `accounts_as_root`, `accounts_as_a_user` and `bans`. They sit inside a bin-packed `::testing::Values` call that opens on a line of its own after the macro name. The formatter wants something different in both places. For the `run` call it breaks after the `=` and keeps the whole call on the next line. For the instantiation it keeps the macro arguments on the opening line and puts each `PagerCase` field on its own line.

This is purely layout. I'll let the formatter decide the result rather than hand-tuning it, because any hand-chosen shape would just be flagged again. I won't look for a shorter way to spell the cases either, such as a helper or named constants. That would change the code rather than its layout, and that isn't what's being asked.

The edge cases are about keeping content intact. Every field value has to survive unchanged and in the same order: names, command vectors, uids 0 and `alice.uid`, the counts 4000, 4000 and 4002, the writer commands, and the expected messages. The comment about the two heading lines before the bans has to stay attached to the `bans` case. The name-generator lambda must keep returning `test.param.name`, so the test names stay the same. No other file should need to change because of this. There is also no new behaviour to test. What matters is that the formatter check accepts the file and that the suite still builds the same three `Listings` instances and passes as it does now.